On platforms where plain char is unsigned, such as ARM, the locale's numeric money items are not read the way they are on x86. A negative byte there turns into a large positive value, so a stray byte can pass the range checks; for instance, a negative frac_digits other than -1 can become a large decimal count instead of falling back to the default. Negative layout, positive layout and decimal count should come out the same for the same locale bytes on either platform. The tests should also build and pass on both.

The money settings code reads frac_digits, sign_posn, cs_precedes and sep_by_space as plain char and compares them directly: Flag checks for 0 or 1, Space checks 0 to 2, NegativeLayoutFromLocale rejects signPosn below 0 or above 4, and MoneySettingsFromLocale accepts FracDigits when it is at least 0 and not CHAR_MAX. Where char is signed, a negative byte fails the "at least 0" checks. Where char is unsigned, every "at least 0" check is always true. For the layouts the upper bounds still catch the bad values, but FracDigits has no upper bound. A byte meant as -2 reads as 254, which is neither negative nor CHAR_MAX there, so it is cast to std::uint8_t as the decimal count.

I would rather not sprinkle casts at each comparison. I plan to add one small helper, ItemValue, that reinterprets the byte through signed char, and route Flag, Space, the sign position and FracDigits through it. The CHAR_MAX "unset" test on FracDigits stays on the raw item, because CHAR_MAX is the platform's own marker. Reading -1 (0xFF) as signed gives -1, so it is rejected on both platforms anyway. The array index in NegativeLayoutFromLocale can then use the int value directly.

The tests need adjusting too. Their rows hold these items as char, so a negative literal in a brace initialiser is probably a narrowing error where char is unsigned. I'll widen the row fields to int and convert to char at the call, through a small lambda for the layout tests and a static_cast for FracDigits. Then the same rows exercise both signednesses. Rows with negative and out-of-range values should pin down that they fall back to the defaults.